Verifying the audit chain should understand entries that carry a detail. Audit entries can now record a detail, such as an import's package and where it came from, and that detail is part of each entry's hash. Verification reads its own fixed set of columns and leaves the detail out. As a result, an honest import entry would be reported as a broken link. Verification should read each entry exactly as it was written.

Today VerifyAuditChain selects nine named columns plus Id, in batches of a thousand by Id. It reads Id from column 9 and fills an AuditEntry field by field before comparing Previous with the last hash and recomputing Sha256Hex(AuditEntryText(e)). AuditEntryText now includes e.detail. Because this loop never sets detail, any entry written with one would get a different recomputed hash and show up as a finding. I could just add Detail to this query by hand. But AuditTrailOf keeps its own copy of the same column list and row reading, and the two copies would drift again the next time a column is added. So I use the shared kAuditColumns and AuditEntryFromRow, and append Id after them, which moves it to column 10. I still need to confirm that kAuditColumns really lists ten columns in that order.

The batching, the Id > ? cursor and the comparison stay as they are. Older entries have a Null Detail, which reads as empty. The writer's comment says such an entry keeps the text it had before, so existing chains should still verify, though I want to check how the empty detail is rendered. A test should cover three cases. A chain of older entries without detail must verify clean. A chain that includes an entry with a detail, such as an import, must also verify clean. And a chain longer than one batch must cross the boundary without skipping or repeating an entry.